Questions and notices from the loop lifecycle still appear in the framework's stock alert windows. They look nothing like the rest of the program, and they float apart from the main view. We already have a prompt card that draws a question or notice in our own style. What we want is a way to show that card over a host component, with the host dimmed behind it and the card kept centred as the host resizes. While the prompt is open, the rest of the program should wait: no clicks get through and no host shortcuts fire. Once answered, the prompt reports the answer and cleans itself up. If the host goes away first, the prompt goes with it.

The PromptCard can already paint a title, a message and buttons, and it reports its result through onAnswer. Nothing places it over the program, though. The loop dialogs still go through the framework's alert windows, and the header says so. I want a self-owning layer built on ModalScrim, so the host is dimmed. The layer sizes itself to the host's local bounds and keeps the card centred. Its width is preferredWidth, capped at the host width minus 40, and its height is the card's ideal height, capped at the host height minus 20.

Ownership is the tricky part. The card's answer usually comes from inside the card's own button click or key handler, so deleting the layer at that moment would pull the stack out from under it. When the answer comes, I will first move the callback out, hide the layer and call exitModalState. Deletion goes through callAsync with a SafePointer. Only after that is the callback invoked, so a callback that opens a new prompt finds the old one already off the modal stack. The async delete has a case to cover: the host may be deleted in the meantime. In that case componentBeingDeleted will already have deleted the layer, and the SafePointer turns the later delete into a no-op. The layer listens to the host for resizes and for deletion, and removes itself as a listener in the destructor if the host is still alive.

Modality comes from enterModalState, with no auto-delete, because deletion is handled as above. keyPressed passes the key to the card and always returns true, so nothing falls through to the host's shortcuts. inputAttemptWhenModal gives focus back to the card, but only while it has not answered. I keep the constructor and destructor private and expose a static show, so the layer can only exist on the heap.

Next, the loop dialogs need their factory swapped for one that takes a host; with no host, every question answers 0. The tests should check that the layer follows a host resize and dies with its host without calling the callback. They should also check that answering hides it and ends modality at once, and that it is gone after the message loop runs.